Loading a texture from a file always decodes the image and uploads it on the spot, in the thread that asks for it. When many textures are needed at once, for example as a scene opens, this stalls the frame. Work is under way to read, decode and start uploading textures ahead of time. Texture loading must then use such prepared results when they exist and match the request, in size and channel count, and must keep full-featured behaviour when they are used. Sampling, the CPU copy on request, and the record of which files were read should all work as before.

At present `Texture::loadFile` works out the wanted channel count from the `TexturePixelFormat`. It then calls `ImageDecoder::decode` with the path, that count and `maxTextureSize()`, and goes on to upload synchronously. Nothing lets work done earlier be reused. A prepared-texture store needs a way into this path, and a prepared texture needs a way to be filled in pieces. Those pieces are all mip levels allocated up front, then rows uploaded per level, so the upload can be spread across frames rather than done in one `uploadWithLevels` call.

In `loadFile` I ask `PreparedTextures::take` for the path, keyed by channels and max texture size as well. If the request parameters differ, a prepared result is not usable. On a hit I move the ready `Texture` into `*this`. I then restore what the move overwrote and what belongs to this caller: `window`, `parameters`, `aspectRatioTarget` and `source`. I call `applySampling()` so the caller's filtering applies rather than whatever the preparer used. If `keepCpuCopy` is set I copy the decoded pixels, width times height times channels, into `cpuCopy`. I also call `FileReadRecorder::noteRead(path)`. The file really was read, just earlier, and whatever consumes the read record should not see it vanish. I prefer this to making the prepared store build a complete `Texture` with caller parameters. The store can't know them in advance, and patching afterwards keeps it ignorant of `loadFile` callers.

For the staged upload, `allocateLevels` binds the handle and calls `glTexImage2D` with null data for each level. Each level's size comes from `MipmapLevels::side`, and the loop stops after the level where both sides reach 1. It then sets `mipmapsBuilt`. `uploadRows` pushes a band of rows with `glTexSubImage2D`, using the level's width and a `PixelStoreAlignment` guard so tightly packed RGB rows are not misread. Both save and restore `GL_TEXTURE_BINDING_2D` so they don't disturb state when called from an upload loop. `PreparedTextures` itself, and where it computes the lower levels, needs a look in the other files. The header has to declare the two new members.

Edge cases: a non-square texture, where one side hits 1 before the other. The loop must keep going until both are 1, which the exit condition handles. An RGB texture with a width not divisible by 4 tests alignment. Tests should pin down a few things. A prepared hit yields the same resolution, format, source and sampling as a cold load. `keepCpuCopy` gives identical bytes. The file still shows up in the read recorder. A mismatch in channels or max size falls back to decoding.